A value-list file whose header's first time is off its time step's grid is still read today. Every window read from it then comes out one slot short or long. Value lists of differing lengths can also get combined in loadLine without any check. Such damaged files should be rejected with a clear error that names the file or the pair and time step, instead of producing misaligned values.

Today readHeader checks that the header's first and last times agree with its count, but it never checks that firstTime sits on the grid of timeStep. A header whose firstTime is off the grid therefore passes, and windows read from the file are off by one slot. I'll add a check that alignTime(h.firstTime, h.timeStep) equals h.firstTime, but only when h.count > 0, because an empty list has no meaningful first time. The history-file reader gets the same check, so both readers reject the same damage with the same wording.

loadLine indexes a, and b for line types 4 and up, using this list's getCount(). If a damaged header loaded a list of another length, that indexing would read past the end or silently misalign. Before the loop, I'll throw FileError when a.getCount() or, for those types, b.getCount() differs, naming the pair and step. Tests should cover an off-grid first time, an empty list that is not rejected, and mismatched lengths in loadLine.